On the pre-sale screen, the product search grid can only be used with the mouse. An operator who picks a product row with the arrow keys and presses Enter does not get that product chosen the way a double click chooses it. Enter on that grid should select the highlighted product exactly as a double click does, then carry on to the quantity field. Counter staff work mostly from the keyboard, and leaving it to reach for the mouse for every item slows down sales.

The event filter on this form already watches the search edit and the check boxes, switching the Enter-as-Tab behaviour on and off through ProcessaMsg and NaoProcessaMsg. DBGrid1 has no filter on it, so Enter on the grid probably goes through the Enter-as-Tab handling and just moves focus. It never reaches DBGrid1CellClick or DBGrid1DblClick, which are what a mouse double click runs to pick the product.

I am adding DBGrid1 to the objects that conectaPesquisa hooks up. I am also giving it its own branch in eventFilter, ahead of the general FocusIn code, that always returns. On FocusIn I turn Enter-as-Tab off, so Enter is left for the grid. On FocusOut I turn it back on. On a Return or Enter key press I call DBGrid1CellClick with the current index, so the row state matches what a click would set, and then DBGrid1DblClick. After that I call ProcessaMsg so that Enter on the quantity works as Tab again, and I consume the key. Every other event on the grid goes on unhandled. I keep the grid out of the general FocusIn code below it, because that code handles EdtConsulta and the other widgets differently.

The grid gets click focus, so keyboard users reach it through the search text. I still need to check what DBGrid1DblClick does when the current index is invalid, for example when the result set is empty. A test should cover these cases: Enter on an arrow-selected row gives the same product and focus as a double click, Enter-as-Tab is off while the grid has focus and back on afterwards, and Enter on the numeric keypad behaves the same as Return. The InputBox call in RadioGroup1Click is only rewrapped and does not change.